The cluster test that drives dbgeneration-cli carries its own copy of the machinery for launching a child process. It creates pipes, polls stdout and stderr, enforces a kill timeout and decodes the exit status. It also writes its own script and schema files to the test directory. Several other test files write script files the same way, each with small differences such as line endings. I want this test to use the same shared process runner and file writers as the rest of the suite, so that there is one behaviour to maintain and fix, and the test itself stays focused on cluster behaviour.

Right now `cli()` in this test does everything by hand. It sets `DBGEN_CLUSTER_PW`, appends the connection arguments and `--progress none`, opens two pipes, and builds posix_spawn file actions that put /dev/null on stdin and route the pipes to fds 1 and 2. It spawns through `testenv::spawnInOwnSession`, then polls both pipes every 20 ms, appending what it reads into a local `Result`. Each pass it calls `tick(ms, r.err, pid)`, and once 120000 ms have passed it SIGKILLs the child. After the pipes close it waits for the child, records elapsed ms, and maps the status to either the exit code or 128 plus the signal number. `script()` and `starSchema()` each open an ofstream on `testenv::dir() + "/" + name` and write the contents out.

None of that is specific to a cluster test. Other tests contain the same script-writing loop with only the file name and line ending changed, and a window test already has a general writer that takes lines, a name and an end-of-line. Shared support code with a `testenv::ProcessResult`, `testenv::runProcess`, a `ProcessHow` carrying `tick` and `killAfter`, and `testenv::writeScript` / `testenv::writeFile` lets this file drop its pipe and poll loop and its ofstream code. I could keep a local wrapper around the spawn loop, but that would leave the duplication in place, and the next fix to the timeout or the status decoding would again have to be made in several places.

The delicate part is matching behaviour exactly. `Result` becomes an alias for `testenv::ProcessResult`, so that type has to expose `code`, `out`, `err` and `ms` under those names. Otherwise every assertion in this file on `r.code` or `r.err` breaks. The tick callback must still receive the time since the start, the stderr collected so far, and the pid, because the cluster tests use it to act on the child mid-run. Probably that means stopping a standby or signalling the process once a particular message appears. I still need to check that `runProcess` keeps the rest of the old behaviour. That means stdin on /dev/null (the child must have no terminal), spawning in its own session, and reading both pipes until they close, with the same roughly 20 ms cadence. It also means reporting a signal death as 128 plus the signal. The 120000 ms limit maps to `killAfter = 120s`, which needs the chrono literals in scope.

Line endings matter. This file wrote "\n", while the engine, differential and pipeline tests wrote "\r\n". Those callers omit the end-of-line argument, so the shared writer's default is presumably "\r\n". Here I pass "\n" explicitly so the scripts the CLI reads stay byte-identical to before. `starSchema` assembles its text itself, so it goes through `writeFile` unchanged. Both writers must keep binary mode and return the full path under `testenv::dir()`.

The new includes are "support/Process.h" and "support/ScriptFile.h". After this, some of the existing headers may be unused, such as poll, fcntl and the wait headers. That is probably harmless, but worth tidying if nothing else here needs them. "support/Spawn.h" may still be needed, depending on whether anything else in this file calls `spawnInOwnSession` directly. The `setenv` of the password stays in `cli()` before the run, since the child inherits the environment.

For tests, the cluster cases should pass unchanged, which shows the runner kept exit codes, output capture and the tick timing they rely on. The shared runner deserves its own small checks. A child that exits with a code, one that is killed by a signal, one that outlasts `killAfter`, and stdout and stderr captured separately. The tick should see stderr grow as the child writes.